Tiling a picture across a large area, such as a document background, is only possible today by drawing each copy separately. A small picture behind a tall page then costs a call per copy, which is slow, and the test canvas log grows with every copy. The canvas should tile a picture over a rectangle in one step, with the copies laid out from a chosen origin and cut to the area. The recording canvas should log this as a single entry.

Canvas is gaining a pure virtual for tiling. Its contract is that copies sit at origin plus whole multiples of the picture's size, are cut to the area, and only the copies that touch the area are visited. RecordingCanvas must implement it, or it no longer compiles. It already logs DrawPicture and StretchPicture as one line each, using RectText, PictureKind and Format. I could log one "picture" line per copy, but that would defeat the point of the operation and would tie the tests to a long list of copies. So I log a single line: "tile L,T,R,B WxH KIND origin=X,Y". I leave blend out, because the call takes none.

For the edge cases, an empty area or a picture with zero or negative width or height logs nothing. That matches the Qt canvas, which returns early on the same condition. The format comment in the header should document the new line. A test should pin down that a picture drawn over many copies still gives exactly one line with the raw origin, and that a zero-size picture or an empty area gives no line at all.